The desktop drive end-to-end test is flaky. It takes exactly one snapshot right after the waypoint-passage alert, and again right after the destination-arrival alert, then expects the navigation fields to be filled. A passage clears those fields until the next navigation report fills them again, so a snapshot taken too soon can show an empty waypoint box and the test fails for no real reason. The test should wait for the fields to come back before checking them. The program's standard error should also be kept in the build output folder, next to the pictures, so a failed run can be examined afterwards.

Today the test waits for "Alert: WaypointPassage" in the log, sends SIGUSR1 once, waits for "Snapshot 001 written", and reads 001-fields.json. It then checks that fixLatitude, fixSpeed and wpBox are filled, with wpBox containing "W1->W2". The arrival step works the same way with snapshot 002, and the MiniNav step with 003. All file names are hard-coded, so exactly one snapshot per step is assumed. The trouble is that the program clears the navigation fields when a passage happens and only fills them again on the next report. A snapshot taken right after the alert can therefore catch an empty wpBox. This is a timing race between the alert and the next fix, not a defect in the program.

I could add a fixed sleep after each alert, but that is just a guess at the report rate and slows every run. The better way is to poll: take snapshots repeatedly until wpBox is non-empty. Each snapshot gets the next sequence number, so I need a counter and a small lambda. The lambda increments the counter, pads it to three digits so it matches names like "001", sends SIGUSR1, waits for "Snapshot NNN written" with the same 30s limit, and returns the sequence text. Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion cannot sit in a lambda that returns a string. The zero padding only goes up to three digits. That is fine as long as the program names its files that way, which the existing 001/002/003 names suggest; I should still check how the program formats larger numbers.

The loop stops when wpBox is non-empty or after 20 attempts, whichever comes first. If the box never fills, the assertions after the loop still fail with the wpBox text, so a real regression is still reported. For the arrival step I have to remember which sequence the loop finally used. The picture checks (window and navDataWindow present, miniNavWindow absent) must refer to that last snapshot, not a fixed "002". The MiniNav step calls the lambda once and checks against the returned number. It cannot keep a literal "003" either, because the earlier loops may have used any number of sequences.

The loop only waits for wpBox, and the checks on fixLatitude and fixSpeed stay as they are. Probably those fill together with wpBox, but if they are ever cleared separately this test could still flake on them. That is worth keeping in mind.

The second need is diagnostics. Right now stderr goes to a scratch file that disappears with the test, so after a CI failure nothing is left to read. I will write it to desktop-drive-stderr.txt directly in NAVORA_E2E_OUTPUT, beside the desktop-drive folder, not inside it. The remove_all at the start only wipes that folder, so the stderr file lives outside it. Because the stderr file no longer sits in scratch, the output directory may not exist yet, so I will call create_directories on it before LogFile and SpawnedProcess try to open the file. Both must be given the same path. The header comment should say that the standard error is kept there too.

What the test pins down stays the same: the fix and the "W1->W2" leg on the second leg, "W2->W3" at arrival with the main and nav data windows pictured, only the MiniNav pictured after SIGUSR2, and a clean exit with code 0 on SIGTERM. The difference is that it no longer depends on when the snapshot lands relative to a passage.